Kernels still build their shapes, strides, normalized axis lists, index counters and offset tables in ordinary heap vectors, even though tensor data already comes from the per-frame buffers. So every kernel call makes several small, short-lived general allocations next to its frame-backed data. The small index bookkeeping should come from the same frame storage as everything else a kernel touches, with the same behaviour: the same stride values, axis order and duplicates, error messages and offsets. The aim is to keep allocation during inference uniform and predictable.

Today `Shape` is an alias for `std::vector<uint64_t>`. `strides` returns a plain `std::vector<uint64_t>`, `normalize_axes` returns `Result<std::vector<uint64_t>>` and `offset_table` returns `std::vector<int64_t>`. The kernels add more of the same: `broadcast_strides`, the `index` counters in the broadcast loop and in `for_each_position`, the `reduced`/`walk` arrays in ReduceSum, and `signed_strides`, `steps` and `perm` in the layout kernels. Tensor data already goes through the frame buffers (`frame_zeros`), so these small vectors are the remaining general allocations on the kernel path.

The cleanest fix is to change the vocabulary type at its root. I will make `Shape` an alias for `FrameVector<uint64_t>` in the header, which means including "frame_buffers.h", and retype the helpers to match. `strides` then returns `Shape` itself, since a stride list has the same element type and length as the shape. `normalize_axes` and `offset_table` return `FrameVector` of their own element types. I could convert at each call site instead and leave the helpers returning `std::vector`, but then every caller would copy, and the allocation I want gone would stay inside the helper. Because the alias changes, every `Shape` already in the code moves with no edits. What still has to change is every place that names `std::vector` for one of these values: the broadcast code, ReduceSum, permute/transpose, `signed_strides`, and any other kernels I find by compiling. `FrameVector` probably carries its own allocator, so it will not mix with `std::vector` in assignments or comparisons, and the compiler should flag each one. Outputs that stay `std::vector<float>`, such as `gather_strided`, are left alone.

The behaviour must match exactly. Rank 0 gives empty strides, and `offset_table` of an empty shape gives the single offset 0. A zero-sized axis gives stride 0 on the axes before it and an empty offset table. Negative strides produce decreasing offsets. `normalize_axes` keeps order and duplicates and still stops at the first bad axis with the message "axis 5 for rank 3". `FrameVector<bool>` in ReduceSum needs `assign` and indexing to work as `std::vector<bool>` did, which I should check in the frame buffer header.

The existing tests compare against `std::vector` literals. Those comparisons will probably stop compiling, so they need to name `Shape` or `FrameVector`. Kept that way, they pin down the new return types and the unchanged values: `{2,3,4}` gives `{12,4,1}`, `{3,0,2}` gives `{0,2,1}`, `{-1,0,2,0}` normalizes to `{2,0,2,0}`, and the four offset-table cases hold. This also needs `FrameVector` to support `==` and gtest printing.